The IDL scanner builds the full scan text for every line it reads. It lower-cases the line, drops comments and quoted text, puts a blank after each colon and collapses blank runs, and only then matches keywords against that copy. That copy is paid for on every line, although the text itself is needed only when someone asks to see it. The per-line step is performance-critical, so the scanner should find keywords without building the text. Its results must match the literal model exactly, and the scan text must still be there when asked for.

Today `build_scan_text` writes each line into `storage_`, which has room for twice the text width because a colon adds a blank. Along the way it records `scan_length_`, `code_length_` and `first_colon_`. Then the helpers `word_keys`, `first_word_is`, `colon_after_digits` and `code_ends_with` search that buffer, and each stands for one of the model's `find(key, flags)` calls. The cost is a full lowered, collapsed copy of every line, plus a second pass over it for the keys. Yet `scan_text()` is an accessor that callers rarely use.

My plan is to read the line's own columns instead. I will mark, in 64-bit words of 64 columns each, which columns give a non-blank character of the scan text, where words start, and the other marks the rules need. The matchers then compare lower-cased letters straight from the line, eight columns at a time, and use the masks where the model looks at blanks, digits or parentheses. I considered keeping the buffer and vectorising its construction, but the rules only ever ask about a few positions: the first word, the end of the code, the first colon, and word boundaries for goto/return/case/end. Marks answer those questions directly, and nothing has to be written.

There are two paths. A line of a single chunk can be marked inside `scan()` with registers. Longer lines go through `mark_line` into `rows_`, and `kWords` words cover the whole 5000-column width. To avoid writing the rules twice, `apply_rules` is a template over the marks type. The rules are then stated once and hold for both paths.

The tricky edge is column 5000. In the model, the scan text is cut at 5000 characters. Because colons add blanks, that cut may fall before the line's last column, and a key near the end would then see truncated text. For lines whose scan text may come near the limit, I will build the real scan text and mark it with `mark_scan_text`. This is within the longest key, 11 characters for "endforeach ", plus the colon expansion. Other cases still need handling: a batch line with "@" in column 1 is not scanned, an open quote at line end must still be reported, and leading indentation leaves a single blank. The comment and quote marks must stop the marking exactly where the model's text stops.

`scan_text()` becomes non-const and builds lazily from `line_`, setting `scan_text_built_`. Its buffer only needs the text width plus `nest::kPadding`, since I build it into a capped-width buffer. The caveat is that it is valid only while the scanned line still is, and I will say so in its comment. I also need to check the callers and the differential test, which probably call `scan_text()` through a const reference. `Rows` and `kWords` go public, since the rules template and tests may need the type. The class comment must now describe the marking.

The differential test against `idl_model.cc` is the main guard, and I want its random sources to reach the hard cases. That means lines longer than 64 and beyond one chunk, many colons that push the scan text past 5000, keys straddling a 64-column word boundary, and keys right at the end of a line next to the padding. It also means mixed-case keys, quotes and comments in the middle of a key, tabs, and "@" lines. Each step should check the state (`nunit`, `caselev`, `contin`) as well as the scan text, which is now built lazily.